The statuses sent back to clients are written as bare numbers across the transfer, hub-port, device-operation and request-queueing code: -19 for "device gone" and -1 for "call failed". Nothing says that these are wire values rather than local errno results, and some paths convert -ENODEV to -19 on their own. The values should be named once and used everywhere, with no change to what clients receive.

Here, streamsOp returns -19 when it cannot acquire the handle and -1 when the allocStreams or freeStreams call fails. The kSetInterface branch of runControlIoctl turns -ENODEV into -19, and failSubmission stores -19 in place of -ENODEV. Because usbfs is Linux, where ENODEV is 19, those two conversions are probably identities. They read as though the wire code and the kernel errno were separate things that happen to line up. I will introduce shared wire-status constants in a core header and replace the literals with them. In this file that means the handle-missing return, the failure return in streamsOp, and the two conversions, which I drop rather than rename. Mapping -ENODEV to a constant that is presumably -19 would add nothing. The hub-port code, the hooked device operations and the holder-queue callbacks need the same replacement so every site shares one definition.

The refusedContinuation case in failSubmission is unaffected. It still skips the store for a refused continuation of a bulk transfer that fails with -EREMOTEIO. Tests should pin down that nothing changes on the wire. streamsOp without a handle yields -19, and a failing stream call yields -1. A setInterface that fails with ENODEV still reports -19. A submission failing with -ENODEV stores -19. The constants themselves should be checked to equal -19 and -1.